When the legend sits above or below the chart and its first text column is right-aligned, a narrow first-column text starts well to the right of its own symbol. It then ends only the usual small margin before the next item's symbol. The result is that a label can read as belonging to the item after it rather than its own. Items in a horizontal legend should be spaced so that each label stays clearly with its own symbol, however uneven the first-column texts are. Legends at the side, and legends whose first column is not right-aligned, should look exactly as they do now.

Today a horizontal legend lays out every item in a grid cell of the same width. That width is D.TextWidth plus FSymbolPixels plus 6, plus the check box room when FCheckBoxes is set. D.TextWidth comes from TotalTextWidth, which sums the widest text of each column. When ColumnRightAligned(0, Style) holds, a text narrower than FColumnWidths[0] is pushed right inside that column. A blank then opens between the symbol and the text. Meanwhile the room after the text, before the next cell's symbol, stays at the fixed margin. The wider the spread of first-column widths, the worse the visual grouping gets.

I want to measure that blank first. I'll add a LeadPadding helper that returns 0 when the first column isn't right-aligned. Otherwise it returns FColumnWidths[0] minus the narrowest first-column text width over the current texts, measured with the same canvas TextWidth that CalcColumnWidths uses. I then turn that into an extra gap after each item through LegendItemGap. I'll keep it in the draw state as D.ItemGap, which defaults to 0 and is only set on the path that builds the horizontal grid. Side legends never see a non-zero gap. DrawItem also sets ColumnOffset to 0 when Vertical. I'll still check LegendItemGap to confirm it gives 0 for a lead padding of 0, because that is what keeps left-aligned legends unchanged.

I considered changing the alignment, or shrinking the symbol-to-text blank. Both would change how the columns themselves look, and the right alignment is presumably wanted. Adding space after each item keeps the column layout intact and only separates neighbouring cells. It has to be one uniform gap per cell, not a per-item one, because the grid depends on equal cell widths for its column arithmetic.

Three places have to agree on the new cell width. The first is the call to LegendHorizontalGrid, which gets D.TextWidth + D.ItemGap so that the column and row count reflects the wider cells and may wrap sooner. The second is the legend box width in DrawLegend. There the gap goes into each column's share, and one gap is then subtracted, so no blank trails the last column. The check box room is still added per column on top. The third is ColumnOffset in DrawItem, which must step by the same widened cell, including LegendCheckBoxRoom when check boxes are on. If any of these disagreed, items would overrun the box or the grid would allow more columns than fit.

A test should build a legend above or below the chart with a right-aligned first column and first-column texts of clearly different widths. It should then check three things. Successive item symbols step by text width plus gap plus symbol width plus 6. The box width ends without a trailing gap. A width that previously just fitted a given column count now wraps when the gap no longer fits. The same legend with a left-aligned first column, and a side legend, should keep their current positions and box sizes. The test should also cover check boxes combined with the gap.